Scanning is slow on some storage because every saved file is flushed to disk one at a time. A channel-model save, for example, forces its own sync. Files written while scanning a single input should reach the disk together when that input finishes or the scan stops. Each file should still be durable by that point.

In startScan, step 5 loops over module_.inputCount and calls scanInput(n) for each input. Each write underneath goes through a staged temp file or IniFile::save, and each one calls fsync on its own descriptor before closing and renaming. A single input can trigger many such saves, so the scan pays for many separate flushes. I want the flushing grouped per input. I plan to open a scoped SyncBatch at the top of each loop iteration. While it is alive, the writers register their folder through SyncBatch::defer and skip their own fsync. The guard's destructor then syncs everything at once.

Scoping it per iteration matters. The early returns through stop(Outcome::Aborted) or stop(Outcome::Stopped) still destroy the guard, so work from a partly finished input still gets flushed. Outside any batch, defer probably returns false and the writers fall back to plain fsync. A test should check both things: files from an input are durable after an abort, and saves made outside the loop still sync on their own.